The board picture drawn by the viewer and by a dry run is still in English: the column headings, the test state, the no-sale sign and the legend under the board. The rest of the tools already speak Polish, so the picture should too, reading as the board's own words (KUPNO, SPRZEDAZ, BRAK SPRZEDAZY, TEST WLACZONY/wylaczony). The layout and the cell codes it shows must stay as they are.

DrawBoard writes a rule line, then a header naming the columns "row", "buying" and "selling". The header is followed by "test RUNNING" or "test off", taken from state.testRunning. Rows carrying a no-sale mark end with NoSaleSign, now "NO SALE". In picture view, the legend begins with NoSaleSign and explains the dot. In the cells view, it lists what CellDash, CellBlank and CellPoint mean. I am translating only the words. The header has to keep exactly the widths the rule expects in both views, so "| nr  |" stays seven characters and KUPNO and SPRZEDAZ are padded to the old column widths. I keep ASCII without diacritics, as the Polish messages elsewhere do, so terminals and the fixed-width alignment aren't disturbed. The legend still opens with NoSaleSign, now followed by a colon. That way it names the same sign the rows print, with no second copy to drift.

Tests have to follow the new text. These are the row expectations ending in "BRAK SPRZEDAZY", including the viewer and dry-run checks on full lines with the trailing newline. They also cover the legend starts for both views, with the code numbers 14, 15 and +16 still coming from the constants, and "TEST WLACZONY" and "TEST wylaczony" for the test state. Those tests should pin the exact strings so the alignment can't silently shift.